When a batch conversion runs over files whose file numbers are unstable, two names of one hard-linked file can both be converted at the same time. The claim check cannot tell them apart, and the per-name locks do not either. The file then gets converted twice and the converted count is wrong. Conversions of such files should not overlap, so that each file is converted once and the count stays accurate.

Right now each item goes through mClaims.claim when the job writes, and only the first claimant for an identity runs jobOn. That works when the file numbers identify a file. Where fileNumbers() reports FileNumbers::Unstable, two names of one hard-linked file probably end up with different identities, so both come out First. The lock a client takes is per name, so it does not keep the two apart either. Both conversions run together, neither sees the other's result, and the file is converted twice and counted twice.

I'll keep the claim path and, only for writing jobs on unstable-number files, run jobOn while holding one mutex member. The later name then runs after the first has finished, finds the file already converted, and reports it that way. Serializing every job would cost parallelism on stable filesystems, and reads don't need it at all. The existing catch still turns any exception into a failure, and the lock_guard releases the mutex on the way out. A test should convert two hard links to one file on an unstable-numbers filesystem and check that exactly one conversion is counted.